Every board window builds its step strip at startup, with its tabs, previous/next buttons, and the Play button and step-duration box at its end. This happens even though a board with only one step, which is the usual case, never shows the strip. The window should start faster by building the strip only when it is first needed: when the board gets several steps, or when something asks for it. When the strip does appear, it must look and behave as it does now. The playback controls must sit at its end, and anything asking for those controls must still get them.

Right now `TPlaybackSession`'s constructor adds the Play menu items and then, if `form.StepBar()` returns a bar, builds the `QToolButton` and `QDoubleSpinBox` and appends them with `AddAtEnd`. That only works because the window builds `FStepBar` eagerly in `CreateSteps`, so the bar already exists when `CreatePlayback` makes the session. I want `StepBar()` to build the strip on first call instead. `ShowSteps` will call it only when there are several steps, so a single-step board never pays for the strip.

Once the strip is built lazily, the session's constructor can no longer ask for the bar. Asking would force the strip into existence and undo the saving. Leaving the request there as it is would also do the wrong thing, because `StepBar()` would build the bar while `FPlaybackSession` is still null, and `CreatePlayback` would then add the controls a second time. So I'll move the control-building into its own method, `AddControlsTo(TStepBar&)`. It takes the bar as an argument and no longer asks the form for it. Both sides then offer to wire the controls. `CreatePlayback` calls it right after making the session if `FStepBar` already exists. `StepBar()`, when it builds the strip, calls it if `FPlaybackSession` already exists. Whichever of the two is made second does the wiring, so the controls get added exactly once, whatever order the window creates things in. The constructor itself never touches the bar, so `StepBar()` can't run while `FPlaybackSession` is still null partway through construction.

The accessors `PlayButton()` and `DurationBox()` used to be trivial inline getters. Now they may be called before the strip exists, for example by tests on a one-step board, and would return null. I'll make them call `FForm.StepBar()` first so that asking for a control builds the strip, and its controls, on demand. `StepBar()` stops being const. That is fine from a const session method because `FForm` is a reference to a non-const window. The declaration also needs a forward declaration of `TStepBar`.

On the window side, the caption-filling loop moves out of `ShowSteps` into a `FillStepBar` helper that returns early when there is no bar. `StepBar()` calls it when it builds the strip, so a strip made on demand shows the right tabs and current step straight away. `ShowSteps` builds the strip before making the panel visible, so the strip appears together with its panel. I should check that `StepPanel`'s handle has its layout set up by `CreateSteps`, since the lazy path adds the strip via `layout()->addWidget`.

A test should pin down several things. A window with a one-step board has no strip after startup. Adding a second step builds it, with its tabs and, at the end, the Play button and the duration box showing the current step seconds. Calling `PlayButton()` on a one-step board returns a working button and builds the strip without showing the panel. The controls are never added twice, whichever of the strip and the session exists first.